Each test file defines its own main through QTEST_MAIN and keeps its test class and helpers in the global namespace. Several test files probably can't be linked into one shared runner without clashing symbols. Every suite should be able to live together with the others and still run on its own.

Today each file ends with QTEST_MAIN, which defines a main, and each test class (TstColumnFit, TstTxtLogStr, TestCopySettings and the rest) sits at global scope. Anonymous-namespace helpers are local to each file, but the classes, their moc output and main are not. That probably blocks linking more than one suite into a single executable. I plan to wrap everything in each file, including the anonymous-namespace helpers, in a namespace named after its directory and file, such as common_tst_column_fit. I close that namespace before the entry macro. Then I pass the fully qualified class to a shared entry macro from a common test header in place of QTEST_MAIN. The moc include stays last, and moc copes with namespaced QObjects.

One edge case is Q_DECLARE_METATYPE(CLogBean) in the log-texts test. It has to stay at global scope and can't go inside the new namespace. I plan to drop it there, so I still need to check that CLogBean gets declared once elsewhere. A test should pin down two things: each suite still passes standalone, and a combined build links without duplicate symbols.